While the status item's popover is open, rows that appear or grow above the node picker make the popover move things down. These rows include traffic, recent nodes and the kill switch notice. The picker row the user is about to click and the search field shift under the pointer. While it stays open, that section should keep the height it opened with and scroll instead.

Today YieldingScrollColumn's sizeHint always asks for its whole column's height plus the frames. Any row that comes or grows above the picker therefore raises the column's hint, and the layout pushes down whatever stands below it. In the popover, that is the picker the user is pointing at. I want a way to freeze the hint at the current height(), and I want MenuBarView to turn it on in showEvent and off in hideEvent. An optional held height, reported by sizeHint while set, is the smallest way to do this. It leaves minimumSizeHint and the size policy alone.

There is one catch. showScrollBarOnlyWhenShort compares height() against sizeHint().height(). Once the hint is held, that check would always say the rows fit. It has to compare against wholeColumnHeight() plus the frames directly, so taller rows still get a scroll bar. holdHeight should call updateGeometry and re-run that check.

The test should start with a column of 100 and hold it. It then sets the growing row to 200, 20 and 0 (hidden at 0), and at each step asserts three things:
- the column stays at 100;
- the widget below does not move;
- the scroll range exists exactly when 40 plus the row's height exceeds 100.

After the hold is released, the column should reach 240 with no scroll range.